In an MDI program, after a child changes state, for example when one is maximised, restored, or created while another is maximised, the main form's menu line can show the maximised child's icon stale or missing. The MDI client, which shows the form's picture in its wall and skinned bars, is not redrawn, so its background and frame can be left stale. The menu line with the icon and the client should both come out right after such a change. The client should be redrawn at once when a repaint is asked for, otherwise with the next paint.

Today UpdateMainForm holds the main form's drawing with SkinData()->BeginUpdate(). It marks BGChanged and MenuChanged, calls LinesChanged, and releases the hold with EndUpdate(false). It then invalidates the main form's frame and, when Repaint is set and there is a BorderForm, refreshes the extra borders. Nothing in it asks the MDI support to remake the maximised child's icon item, and nothing touches the client window. Yet the client's wall and bars are drawn from the form's picture. With a skin whose form has its own gradient, the client is left showing an old background.

I'll get the MDI support with a dynamic_cast of p->MDIForm to TsMDIForm and call UpdateMDIIconItem inside the hold, so the menu line is rebuilt once and shown by the redraws that follow. After EndUpdate, and only if the form's handle is allocated and it has a ClientHandle, I'll call RedrawWindow on the client. It gets frame, erase, internal paint and invalidate, plus update-now only when Repaint is set. Casting keeps the non-MDI path unchanged. A test should hook messages and check that the main form gets one WM_NCPAINT while the hold is on. It should also check that the client is painted at once with a repaint and only marked as owing a paint without one.